The fuzz harness that builds generator options picks the toolchain as `bits % 3`, a count it keeps to itself. Now that toolchains are described by a shared table, the harness should follow that table, so that fuzzing covers every toolchain the generator knows and never picks one that is missing.

In this harness, `optionsFrom` takes the first byte of a field and maps it to options. The toolchain comes from `bits % 3`, which matches the old fixed set of cc, cl + link and lcc. The makefile composer now reads its compiler, linker and flags from a row in `toolchains()`. Option parsing also goes through that table. If this literal 3 stays, then adding a row means fuzzing never reaches the new toolchain, and removing one means an index without a row. I'll include the toolchains header and take the modulus from `depmill::toolchains().size()`, the same bound the options fuzzer now checks. The other bits (library, outDir, response files) stay as they are, so existing corpus inputs keep their meaning for those fields.

One edge case: the modulus must not be zero. That probably holds as long as the table has rows, but it is worth confirming that `toolchains()` is never empty. The result fits in an int, so the cast is fine. There is no new behaviour to test. The modulus itself keeps every chosen number below the table's size, the bound the options fuzzer checks.